readSupportFile currently tries to read whatever path exists first, even when that path is a directory or another non-regular file, or a file far larger than any saved state could be. It should skip non-regular files and refuse oversized ones, so the plugin never reads something absurd into memory.

Today readSupportFile tries four paths in order: name in the user's folder, name in the machine's, fallback in the user's, fallback in the machine's. It takes the first that exists and returns the size read into bufferOut, or 0 when nothing opened or the read failed. "Exists" is the only test, so a directory with the right name can stop the search, and a huge file is read in full. I will count only regular files as existing, so a directory or special file is skipped and the search moves on to the next candidate. I will also return 0 when the file is larger than a state can be. Checking the size before reading, rather than reading and then truncating, avoids allocating the buffer at all.

pathOut keeps its current meaning: the user-folder path of name, whichever file is read. The header comment needs rewording to cover both new rules. A test should check three things. A directory at the user path of name lets the machine or fallback file be read. An oversized file gives 0. A normal file is still read in full. Callers that treat 0 as "no state" are probably fine, but each caller still needs a check.